When a screen's first load fails, the only thing that appears today is the alert. Content that never loaded then falls back to its empty or loading look, and that look states as fact that there is nothing. I want each screen to decide, load by load, where a failure shows. It can show in place of the missing content with a "重新加载" retry, in the alert, or only in the log.

Right now `showFailure` turns the exception into text and always passes it to `setMessage`, so every failed load ends up as the "提示" alert. Screens such as StudyReportViewModel work out their Failed state from `alertVisible()`. That mixes two different cases. In one, a refresh of content already on show fails. In the other, nothing was ever loaded. A screen with no content must not drop back to its empty state. I'll add a separate `error` optional with `setError` and `errorChanged`, and have `showFailure` take a place. Alert keeps the current behaviour, InPlace sets `error`, and Silent shows nothing because the caller has already logged it. If no text comes back (for example on a cancel), it still returns false and sets nothing.

`awaitLoad` has to carry the place and clear `error` when a retry starts, not only once it succeeds. Late loads have to drop their in-place failure too. Tests should pin these down: for each place, check message and error, check that the signal fires once when `error` is set and not otherwise, and check the clearing on retry. StudyReportViewModel should listen to `errorChanged` and use Silent while a report is on show.